The report forms for the payroll annexes (Mutual, IPS, Caja Compensación, Rentas Actualizadas and others) each declare their own file-local copies of the same things. These include generic constant names such as the caption, column count and id column, the raw numeric alignment codes for left, centre and right, and small helpers for reading a numeric field and rounding to whole pesos. The copies collide when several of these files end up in one translation unit, and they duplicate logic that should exist once. The forms should build together cleanly and keep showing the same captions, columns, alignments and totals.

Right now the Mutual annex form defines, inside an anonymous namespace, kCaption, kCols, kColId, kAlIzquierda and kAlDerecha, a ColDef struct with a kColDefs table, and two helpers. D reads a field through FldVal and converts it with toDouble. R rounds with RedondeaDec(v, 0). The IPS, Caja and Rentas Actualizadas forms declare the same names, a few with different values: kCols is 7 here, 14 for IPS, 8 for Caja and 47 for Rentas. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the definitions clash and the build breaks. Even without that, the alignment codes and the read-and-round helpers are copied in every form.

I'll give every file-local name a per-report suffix: kCaptionMutual, kColsMutual, kColIdMutual, ColDefMutual and kColDefsMutual. Each use in SetupGrid, LoadAnexoMutual and AjustaPrt then needs the same rename. For the rest I'll take shared definitions instead of keeping private copies. The alignment codes come from the GridAlign values in PrtGridSrc.h. Field reads go through FldNum, and rounding to whole pesos goes through RedondeaEntero. One option would be to wrap each file in a named namespace. But that still leaves the duplicated helpers and magic numbers, and the suffixes make it clear in a merged unit which report each constant belongs to.

The column table keeps its {"", 0, -1} entry for the hidden id column, and SetupGrid still skips SetColAlignment when align is negative. So the align field stays an int. I still need to check that GridAlign::Left and GridAlign::Right convert to int implicitly and equal the old codes, 1 and 7, so the grid renders as it does now. The IPS and Caja tables also use GridAlign::Center in place of the old 4.

Rounding is the riskiest part. The removed R rounds halves away from zero, and the Rentas form has a comment noting this as distinct from APesos, which rounds halves to even. RedondeaEntero must give exactly the RedondeaDec(v, 0) result, or the mutual, mutualInd and sanna totals can shift by a peso on .5 amounts. I also have to confirm that FldNum behaves like FldVal(...).toDouble() on NULL and non-numeric fields, returning 0. That matters for the Seguro and SegAccPat checks against zero. The other lines keep their current form: the float cast on tasa, APesos for ImponPrev, and the nearbyint accumulation of ley21227. In the IPS form the Nulo helper goes away too, so I need to check how its null checks are handled now.

I'll apply the same treatment to the IPS, Caja and Rentas Actualizadas forms. The Rentas form keeps its local W wrapper around APesos, and kColTipoMes, kColDias and kColNetoMes keep their names. Those still need to be checked against the other forms for collisions. Each file needs PrtGridSrc.h included, and any other report with the same pattern should be handled the same way.

Tests should check that a sample month still produces the same Mutual caption, including the Mutual name, and the same column headers, widths and alignments. The RUT column keeps its computed width. They should also confirm that the imponible, independiente, Sanna and Ley 21.227 totals come out identical, with at least one SegAcc value ending in .5 so the away-from-zero behaviour is covered. A build that compiles these report sources in one unit should link without duplicate-symbol errors.